In the entry window's modal dialogs, a button pressed by key or mnemonic runs while the focused box is never checked, so an invalid value slips past its validation. Alt+key presses also pick items in lists. Any press of a dialog button should first take the focused box the way leaving it would, honouring a refusal, and Alt+key should choose nothing in the dialog's lists.

Right now ModalDialog shows itself and runs Form_Activate once. Nothing sits between its ArrowButtons and their Click handlers. A mouse click moves the focus and so validates the box the user leaves. A key or mnemonic leaves the focus where it is, so the box holding it is never checked. The entry window already solves this with click gates on its own buttons, so I will do the same here. On first activation, before Form_Activate, a private gateButtons will put a click gate on every ArrowButton child. The gate asks the dialog's direct-child FocusController, if it has one, to validateFocused, and raises the click only if that passes. It will also call keepCommandKeysOutOfLists so Alt keys choose nothing in the lists.

I look the controller up at click time, not once at install, so the check follows whatever controller the dialog has when the button fires. A dialog without a controller just raises the click. Some controls must stay exempt. frmVQ54, for example, uses setCausesValidation to exempt cboApplyBy and twbApplyTo. Tests should pin down four things: a mnemonic on a refused box does not fire, a valid box does fire, a dialog without a controller still works, and Alt+letter in a list leaves the selection alone.